The tool now offers fourteen more types, and nothing checks their quiet zones yet. They are the 2-D symbols PDF417-Compact, Code-16K, Codablock-F, Code-49, Han-Xin, Grid-Matrix, Code-One and UPNQR, and the postal and pharma types Korea-Post, Mailmark, CEPNet, DAFT, Pharmacode-2-Track and Flattermarken. The test that compares each type's drawn quiet zone with the margin its standard asks for should cover them as well. Without it, a new type could be drawn with a margin that is too small, or one it does not need, and no test would fail.

The test's kRows table gives each type a name, sample data and the expected quiet zone in units. It lists left, right, top and bottom, or only left and right for some linear codes. It ends with MaxiCode and DotCode. I want to add one row for each new type, with data that the encoder accepts, and a comment that names the standard behind each margin. That way the expected numbers do not simply repeat what the symbology table says.

For the 2-D symbols a module is 3 units. That makes Han Xin's 3X equal to 9 and Grid Matrix's 6X equal to 18. UPNQR follows QR's 4X and gets 12. Compact PDF417 follows PDF417's 2X and gets 2. Code 16K and Code 49 draw their 10X and 1X margins inside their top and bottom bars, and those bars reach the image's edges, so both expect zero. Codablock F needs 10X at left and right only. Code One needs no margin at all. For the postal types, Mailmark and DAFT take RM4SCC's 2 mm all round, which is 8 units. CEPNet takes PLANET's 12, 12, 4, 4. Pharmacode two-track takes Pharmacode's 12 at each side, and Korea Post takes 10 like the other linear codes. Flattermarken expects zero because the marks sit on the sheet's edge.

The sample data needs care. Mailmark has fixed fields, so it needs a complete 17-character string such as "1100000000000XY11". DAFT accepts only the letters D, A, F and T. The test should pin down the exact margin on each side for every new type. It should also confirm that the zero rows really draw marks right up to the image's edges.